The test helper header and the other test sources have inconsistent layout. Trailing comments drift into different columns. Access specifiers in the small RAII helper classes sit directly under the last public member, with no blank line before them. Long expressions and brace lists break in ad-hoc places. Each file seems to follow its own habits, and every touched line draws unrelated whitespace churn in review. The wanted outcome is a single consistent formatting across the test code, the kind an automatic formatter would produce. Behaviour must not change at all, so that later diffs show only real edits.

Right now the testhost helper header declares free functions like ExeDirectory, DefaultPluginPath and EngineDirectory with trailing comments aligned by hand. That alignment has drifted: those three comments stop a few columns short of the one on MakeTempDir, whose default argument makes it longer. Ansi's comment sits three spaces out, and LogLines carries a run of extra spaces before its comment. In ScopedTempDir, ScopedEnvironmentVariable, ScopedCurrentDirectory and ScopedLocalAppData, the private section follows the last public member with no separating blank line. None of this is wrong, but it differs from file to file, and a formatter run on any one file would reflow lines nobody meant to touch.

My approach is to settle on the formatter's output rather than tidy by hand. For trailing comments, that means all comments in a consecutive block line up to the longest declaration, so the three path helpers move out to MakeTempDir's column. A single comment gets two spaces before it, as with Ansi and LogLines. An access specifier after members gets an empty line before it. I considered dropping the alignment entirely, but the formatter keeps aligning consecutive comments, and fighting it would only bring the churn back. Hand-editing only this header would leave the other test files inconsistent.

That is why the same pass covers the other test sources too. In those files I expect aligned comments in the HostCall fields and the Exec/ExecW declarations, and brace lists split one element per line. Some initializers get column-aligned instead, like the kAdds table and the expected string array in the host-to-page message test. Long EXPECT_EQ, ASSERT_TRUE and InOrder calls are rewrapped within the line limit, and a string concatenation is broken after Ansi(appData.dir()) instead of before it. I need to check that each reflowed literal keeps exactly the same characters, since adjacent string literals and the '+' joins are easy to disturb.

No test needs to be added, because nothing observable changes. The check is that the whole suite still builds and passes as before. I also want a second formatter run over the files to produce no further edits, so the layout is stable and later changes stay clean.